The main console window has no way to reach the fixture setup editor, so users cannot open it to define or adjust fixtures from the console. The Options menu should offer "Setup fixtures", which opens the fixtures editor window and brings back the same window each time.

Right now Tform1 owns the cue file, the patch grid and the fixture map file (mapFile_), but nothing in the main window opens the fixtures editor. The Options menu has its width entries and "Restore System sounds at Close", and nothing for fixtures. I'll add a "Setup fixtures" action there and wire it to a new SetupFixtures1Click slot. Tfixtures and its FixturesHost are only forward-declared in the header, and the headers are included in the implementation file, which keeps the main window header light.

The editor needs a host interface rather than direct access to Tform1. So I'll follow the pattern the other editors already use, with a private FixturesHostAdapter nested alongside OscHostAdapter, CueHostAdapter and BackupHostAdapter. The adapter and window are held in unique_ptrs and built lazily by fixturesWindow() the first time they are needed. That avoids building the window at startup and means repeated clicks reuse one instance, so edits stay in one place. Declaring fixturesHost_ before fixtures_ makes the window destruct first, so the host outlives it. A test should confirm that two clicks return the same window.